When a project has unsaved changes and I pick Open, New, a recent file or Exit, I'm asked whether to save. If I answer Yes and the save fails, the command carries on anyway. It opens a file dialog, loads another project or quits, and the edited job is lost. After a failed save, the command should stop. The job should stay in memory and stay marked unsaved.

Today `saveIfChanged` returns void. It asks the save question and calls `fileSave` on Yes, but it throws away that call's result. `fileNew`, `fileOpen`, `fileRecent` and `exitProgram` then go on regardless. The main window's `closeEvent` has a comment saying it copies the prompt by hand with one difference: it checks `fileSave()` so the window can stay open. So one caller already knows the right behaviour, and the others do not. I'll have `saveIfChanged` return false only when the user said Yes and the save failed. Every caller returns early on false. `exitProgram` passes the result on, and `closeEvent` calls `exitProgram` and ignores the event on false, so the duplicate prompt goes away. A cancel-style No still returns true, because the user chose to drop the changes.

The test makes the open job's path a directory so the save fails, answers Yes four times, and runs Open, New, Recent and Exit. It should pin down four things. No file dialog appears. There are exactly four messages, one per failed save. The current file, the edited data and the Changed flag are untouched. The other project on disk is unchanged.